Picking the same save folder again through "change save folder" does nothing today. If I copy new videos into the current save folder and then choose that folder again, the video list stays stale and the new files don't appear. Choosing a folder should always re-read it and reset playback. A cancelled pick or a refused bare root should still leave everything as it was.

In executeCommand, the folder-change path stores the result of acceptedFolderChoice(before, chosen) and reloads only when after != before. Re-picking the current folder therefore looks the same as a cancel or a refused root. In all three cases after equals before, so nothing is stopped, cleared or re-listed. I can't use the comparison to tell them apart. What I need to know is whether the picker returned something acceptable in its own right. Calling acceptedFolderChoice with an empty "before" gives that answer: a non-empty result means the choice was accepted, and an empty string or "/" gives nothing. When save and that accepted check both hold, I stop playback, clear cameraOpened and playbackVideoName, and re-list the folder. The setting write stays as it is.

The test should set up the re-pick first. It copies a second .wmv into the current folder, sets a playbackVideoName, and picks the same folder again. It then expects the playback name cleared and the tree to show two items. Next it picks "/" and "" in turn and checks that SaveFolder is unchanged and the playback name survives. That proves refused choices still do no reload.